The remote-invocation channel is not safe when it is reconfigured or closed while its own receive thread runs. Moving a channel to another multicast group or changing its time-to-live edits the shared settings and reopens sockets with nothing guarding against the channel thread. A message picked up just before a close can still be handled afterwards, even after a reopen on the new group. The serving end also has no way to run requests under the engine's lock, and the receiver accepts messages of any length. Channel moves, closes and request handling should be serialised, and oversized messages refused.

Today `open`, `close`, `setProperty` and `updateProperty` run unguarded. The follow helpers fetch the property object, mutate it and hand it back, while `threadLoop` keeps calling `receive` straight after `_receiver->receive` returns. `stopThread` closes the sockets before it clears `_runFlag`. Nothing records that a message belongs to sockets that have since been closed. So a move or close from the engine thread can interleave with a request the channel thread is handling. A message read on the old group can be dispatched after the channel was reopened elsewhere.

I want one recursive mutex, `_channelLock`, around every change of channel state: open, close, the property setters, `updateProperty` and the shutdown in `stopThread`. It has to be recursive because `setProperty` calls `updateProperty`, and a handler running under the lock may send a reply or a request. `sendRequest` on the interface side takes the same lock so that a move flushes what was queued on the old channel first. Instead of get/mutate/set, the channel gets its own address and time-to-live accessors that work under the lock, and the follow helpers shrink to a validity check plus one call.

The channel thread must not hold the lock while it blocks in `_receiver->receive`, because closing the sockets is what wakes it. So I capture a `_generation` counter before receiving and bump it in `closeSockets`. After a message arrives, the thread takes the lock and calls `receive` only if `_runFlag` and `_openFlag` are still set and the generation is unchanged. Anything read across a close is dropped, including across a close followed by a reopen. `stopThread` now clears `_runFlag` under the lock before closing, so the thread sees a consistent stop.

For the engine lock on the serving end, the lock order is outer lock first, then channel lock. A plain `enter` on the outer lock could deadlock. The engine thread may hold its own lock while it closes or destroys the channel, and `stopThread` then waits forever on a channel thread that is stuck entering that lock. So the channel thread polls `tryEnter` with a short sleep. It gives up as soon as `_runFlag` drops or the generation moves. `koCriticalSection` needs a `tryEnter` for this. `_outerLock` is read once per message so that a single value is entered and left. The header needs the mutex, an atomic generation, the outer-lock pointer and a maximum message length. The serving class gets a setter that must be called before open, with a lock that outlives the channel thread.

Separately, each message receiver should refuse messages longer than a fixed bound, so a peer cannot make it allocate arbitrarily. That covers this channel, the value mediator, the status receiver and the multicast detector. Each bound should follow from what that stream actually carries.

Tests should cover several cases. A close, or a close followed by a reopen on another group, while a request is in flight must never invoke the handler for that request. Closing or destroying a serving channel from a thread that holds the engine lock must return rather than hang. Concurrent moves next to traffic must not corrupt settings. A message above the bound must be refused. The benchmark's old plain echo helper also needs a look, since it moves to a separate helper.